Today the ports folder can only map a COM name to a local serial device, either through a symbolic link or a device node placed there. There is no way to make a name such as COM2 stand for a port on a serial server reached over the network. We want a way to declare that COMn is such a remote port, using a simple one-line address of the form rfc2217://host:port or tcp://host:port. A name declared this way must never be handed to a local device. Listings and tooltips should show the address. A malformed declaration should be reported clearly, naming the file and the offending line.

Right now the folder reader collects every COMn entry into a single number-to-path map. A symlink becomes its normalized target, and any other entry, whether a device node or a regular file, is stored as standing for itself. That means a plain text file named COM2 would be treated as a device path, which is meaningless. I'll have the reader keep links and regular files apart, and treat a regular file as the declaration of a remote port. Its single line is parsed by a separate parser, with its own header, into host, port and kind. Other non-link entries, such as device nodes, keep their current meaning.

On the PortNames interface I'm adding a RemotePort value that holds either a spec or an error message in UTF-8, plus three accessors. remote(name) returns a RemotePort only when the name is a file in the folder. remotes() returns only the valid ones, for listing. remotePorts() returns every file, refused ones included, because those numbers must also be skipped when assigning numbers to devices. The key decision is that a refused file still reserves its name. If it did not, a typo in the file would silently give COM2 to some USB adapter. For remote names, resolve() returns nothing. describe() returns the spec text, or the error text for a refused file. The header comments need to say all of this, including the file-format paragraph at the top.

The error message quotes the bad line. Because file contents are arbitrary, the quoting has to replace invalid UTF-8 and control characters, cap the quote at a fixed length, and strip trailing CR and whitespace. Reading is capped too, so a large file is never loaded whole. Tests should cover the parser edge cases: port 0, ports above 65535, a signed port, unbracketed IPv6, a path after the port, leading spaces, and other schemes. At the folder level, tests should check an empty file, a second line, non-UTF-8 bytes, that the error names both the file and the line, and that COM2 stays unresolved while the device is numbered around both it and a link beside it.